Reading a large DXF file line by line is slower than it needs to be. Each decoded line of the file passes through a type-erased callback before it reaches the reader, so a file with millions of short lines pays for millions of indirect calls. Callers that read files line by line need a way to get decoded text a block of whole lines at a time and split it cheaply on their side. The lines must come out exactly as they do now, with the same encoding and byte order mark handling and the same failure reporting.

Right now forEachFileLine reads the file through BlockLines. For each block it calls forEachTextLine, which calls forEachLineBlock with a std::function line callback. forEachLineBlock strips a detected byte order mark and decodes UTF-16 input whole. Other input it cuts into runs that are either pure ASCII or need decoding, and it hands every decoded run to forEachLineOf with that std::function. So each line costs one indirect call through std::function. The DXF reader then wraps its own per-line work in the lambda stored in that std::function, so that one indirect call is the per-line overhead.

The fix is to move the line splitting to the caller's side of the type-erased boundary. I want the file reader to hand over decoded text in blocks of whole lines through a single std::function call per block. The caller then splits that block with a header template, forEachLineIn, whose callback is a template parameter, so the compiler can inline it. I could have made forEachFileLine itself a template. But it does file I/O and settles the encoding from the first bytes, and all of that belongs in the source file. A block-level entry point, forEachFileText, keeps that logic where it is and still removes the per-line indirection.

Inside the source file, forEachLineBlock stops taking a line std::function and takes an OnDecoded callable instead, which gets whole decoded runs. forEachTextBlock sits on top of it. It widens ASCII runs into the reused block buffer and passes both widened and decoded runs to a single wholeLines function. The u16string_view overload of forEachLineOf then only exists to be replaced by forEachLineIn, so I drop the u16 nextLineEnd helper that served it. The narrow overload stays for the ASCII-line path of forEachTextLine. That path still hands the ascii callback raw bytes, and its decoded runs now go through forEachLineIn. forEachFileLine becomes a thin wrapper over forEachFileText, so the per-line API still works for callers I haven't converted. The whole-text UTF-16 branch at the end calls forEachTextBlock with ByteOrderMarks::Ignore, just as the per-block path does.

Line semantics must not drift. forEachLineIn has to split exactly as splitLines documents. It splits on CR, LF, and CRLF taken as one break, a final unterminated segment is a line, "a\n" is one line, "" gives none, and NUL characters are kept. Having splitLines itself use forEachLineIn ties the two together. Blocks stay cut on line ends, so a break never falls inside a multi-byte character of code page 932 or UTF-8. Whether a CR at the end of one block and an LF at the start of the next could ever split apart depends on how BlockLines picks its cut points. That is no different from before, since forEachLineOf also ran per block, but it is worth a look.

The DXF import moves to forEachFileText, with a nested forEachLineIn that calls reader.line. It keeps ByteOrderMarks::Ignore and the same Utf8-or-Ansi choice. Failure handling, reader.finish, and the PairFailure catch are unaffected. Other callers of forEachFileLine keep working unchanged and can move over later if their line rate matters.

Tests should pin down that forEachFileText, after splitting with forEachLineIn, gives the same lines as forEachFileLine and as splitLines on the decoded text. They should cover ASCII-only files, mixed ASCII and non-ASCII blocks, UTF-16 LE and BE with a byte order mark, CR, LF, and CRLF endings, a missing final newline, empty lines, and an empty file. They should also include a file big enough to span several blocks, with a CRLF near a block boundary. A DXF fixture should still load to the same drawing.